The waybill tests hand the office database to the code under test by dereferencing the fixture's raw connection pointer at every call. This covers listing, closing, the waybill maker, the control sheet and the windows. The waybill code should instead receive the office database through a single fixture handle, the same way it is reached outside the tests. This matters because the tests should exercise the same path production uses. The fixture should also be able to change what backs that handle without editing every call. Every expectation in these tests must stay exactly as it is.

Today the listing test calls `waybillLines(*db, *db, …)`, `headerExplanations(*db, …)`, `closingLines(*db, …)`, `brandClosingLines(*db, …)`, `orderCustomer(*db, …)`, `customerCard(*db, …)`, `customerExists(*db, …)`, `brandExists(*db, …)` and `branchChoices(*db, true)`. The sibling tests for closing, the waybill maker and the windows do the same. They also build `OrderClosing`, `WaybillMaker`, the `WaybillServices` aggregate and `TfrmSiparisBakiyeIslem` from `*db`, and give `QuietSheetPrinter` a lambda returning `db.get()`. Each test therefore binds itself to the concrete object behind the fixture's `db` pointer.

The need is that the waybill code should be handed the office database as the fixture defines it, not as whatever type `db` happens to hold. This is probably because the waybill functions' parameter is moving to a dedicated handle. I want one accessor on the shared waybill fixture, `office()`, returning a reference. Every production call in these tests then goes through it. The printer's lambda becomes `&office()`, and the `ap_MSiparisBak` call in the windows test becomes `office().call(…)`.

I considered leaving `*db` everywhere and relying on an implicit conversion. That would hide which object the code really receives and break again if the fixture's storage changes. I also considered building a wrapper locally in each test. That repeats setup across four files and could let tests drift apart. A single fixture accessor keeps the decision in one place.

Some spots need care. `waybillLines` takes two database arguments, and both stay the office one, as before. Assertion helpers that read tables straight back still use the raw `db`. Examples are `lineState`, `db->scalar(…)` on `TBLSTHAR`, and the `count(…)` queries. I leave them alone, since they check the data rather than drive the code under test. The closing test file probably also needs the `db/DbError.h` and `waybills/WaybillBuilder.h` includes once the handle type is involved. I still need to check which names it now uses from them. Reflowed lines are only formatting.

The fixture header must gain `office()`. Each of the four test files switches over. Whatever production signatures accept the office handle must agree with what `office()` returns. I still need to check those signatures in the waybill sources rather than assume them.

The tests should pin down that nothing observable moves. By customer, three lines are listed, newest first, starting with `A00000000000002`, and delivered, closed and other customers' lines are excluded. The header explanations still yield `02 açıklama 14`. By order gives two lines. Ship requests give one `YAG-200` line with its key. Cancel requests give one open line. Closing by customer lists three lines on branch 0 and none on branch 1. The BOSCH brand listing has two lines without `YAG-200`. The customer card lookups keep their `ISKOSUL` and `PLASIYER_KODU` values. `customerExists` still rejects the quoted `X' OR '1'='1` input. `MAN` does not match the `MANN` brand. `branchChoices` returns just `"0"`. Passing these across every backend in `testBackends()` shows the handle reaches the same data.